The Qt window host chooses which native widget to build for each model control by itself. It runs a chain of dynamic_casts over Label, TextBox, OptionButton and CommandButton, and treats anything else as a Frame. The Win32 host needs the same kind-by-kind decision, so every host carries its own copy of the kind list. When a new control kind appears, a host that is not updated makes the wrong widget or fails a cast without any warning. Both hosts should pick the widget for a control kind from one shared list of kinds, and a missing case should be caught at build time.

Today the anonymous namespace in the Qt control-widget file has one function per kind: createLabel, createTextBox, createOptionButton, createCommandButton and createFrame. A dispatcher, createByKind, tries each dynamic_cast in turn. If none matches, it falls through to dynamic_cast<Frame&>, which throws std::bad_cast when the control is not a Frame. createControlWidget calls createByKind and then sets the object name, the accessible name and the placement. The host cannot say what a Control is without its own cast chain, and the fallthrough to Frame is an assumption rather than a checked case.

The Win32 host is being reworked at the same time. It already drops its own dynamic_cast to OptionButton and its tab-order code, and it takes in shared pieces from platform/common such as window_mirror.h. The kind dispatch belongs there too, as a shared visitor in platform/common/control_kinds.h. My plan is for visitControl to take a Control& and a generic callable, call the callable with the concrete type, and return whatever the callable returns. That header probably also pulls in the control headers, since this file no longer includes them directly; that still needs a check.

On the Qt side, I rename all the creators to createWidget and give them the same signature: (Kind&, QWidget*, QtCallGate&). Label and Frame do not use the gate, so they take it as an unnamed parameter. createControlWidget then reduces to one generic lambda, [&](auto& shown) { return createWidget(shown, parent, gate); }. Overload resolution picks the right creator for each kind. If the visitor ever hands over a kind with no createWidget overload, compilation fails, which is the whole point of the change. I prefer this to keeping named creators behind a switch on some kind enum, because a switch still needs every host to remember every case, and the overload set makes the compiler do that check. A virtual method on Control that builds a widget would pull Qt into the core model, so that option is out.

Edge cases: every lambda branch must return the same type, so all overloads return ControlWidget. The overloads sit in an anonymous namespace, so the names do not leak out of this file. OptionButton possibly derives from another control kind; if it does, the order in which visitControl tests kinds matters, in the same way the old cast order did. I need to confirm that the shared visitor checks the more derived kinds first. I also need to see how visitControl deals with a Control that matches no known kind, because the old code threw bad_cast at that point.

Tests should pin down the result for each kind. A Label gives a QLabel, a TextBox a QLineEdit, an OptionButton a QRadioButton, a CommandButton a QPushButton and a Frame a QGroupBox. Each widget should carry the control's name as its objectName and its accessible name where one is set. Pressing a built button should still reach button.press() through the gate. The Win32 host should get the same kind coverage through the shared visitor.